When the realtime check passes, its summary says twice that system calls are not trapped: once in the coverage text and again as an appended "system calls not trapped" reason. The coverage descriptions are also wordy. The summary should be short and say each limitation only once.

Today `coverage()` already says, per build, whether system calls are counted: "system calls are counted in builds without a sanitizer" under sanitizer heap hooks, and "not counted on this processor" in builds that neither use sanitizer heap hooks nor trap system calls. Yet `trapSystemCalls` in those same builds returns false with a reason ("the sanitizer makes system calls of its own", "no system call trap for this processor"). The realtime check probably copies that reason into `findings.whyNotTrapped` and appends it, so the same limitation appears twice. I will make `trapSystemCalls` leave `whyNot` empty when the build does not trap by design. Then `checkRealtime` adds its note only when `whyNotTrapped` is non-empty. I will also shorten the coverage strings and update the header comment to match.

A reason still matters when a trapping build is refused by the system, so that path keeps filling `whyNot`. Tests should check two things. A non-trapping build's pass message has no "not trapped" note. When trapping is refused, the refusal reason still appears.